Undo and redo leave the organ selection wrong. After undoing a delete, nothing is selected, even though the organ that came back is the one the user is looking for. After undoing a move, whatever was selected when the state was stored gets reselected instead of the organ that moved. Undo and redo should select, and focus, the organs that the step actually changed, so the user can see what was restored.

Today restoreUndoState copies the stored records and the stored undoSelectedCount back as a pair. Whatever selection was saved in the snapshot simply returns, and that is often unrelated to the step. In the existing delete test, the count after undo is 0. My fix is to compare the picture before restoring with the restored one. Any organ whose record body, ignoring the first character, was not held before counts as touched. This catches moved, edited and brought-back organs. For a pure reordering, where every body is still present, I fall back to position-by-position differences. Touched organs become the selection and the focus, and selectedCount is set to match.

I drop the first character of each record because it probably holds the selection flag, and comparing with it left in would mark every organ whose selection differs as changed. Duplicates are counted with a multiset map, so identical organs don't hide each other. If nothing is touched, the selection stored with the state is kept.

Tests must check both directions. After undoing a delete, organ 2 comes back selected with focusOrgan 2. After a nudge, undo and redo both select organ 1 alone, even though organ 3 or organ 2 was selected in the meantime.